The header of the headline popup breaks down when the window is narrow or when the system substitutes a wider font for Bahnschrift. The title "Neue Schlagzeilen (5 von 12)" either pushes the header controls ("Alles gelesen", reset, "X") out of the window or gets clipped so that the count disappears, and the count is the reason the title is there. The popup should keep the count readable at every width, keep all controls inside the header, and show the whole title in a tooltip when it had to be shortened.

Closing the popup from the window manager or with Alt+F4 should behave like clicking "X". The header controls, the cards and the resize grip also have no names for screen readers, and they should get them.

Today `build_header` creates the title label from `popup_title_text`, adds it to the row with no stretch factor, and then adds a stretch before "Alles gelesen", the reset control and the close control. A QLabel's horizontal size policy makes the layout respect its text width as a minimum. So when the bold title font is wide, for example when Bahnschrift is missing and a fallback font is used, or when the popup is narrow, the label takes its full text width. The controls at the end of the row are then squeezed or pushed past the right edge, or the text is cut wherever the label happens to end. The cut usually falls on the "(5 von 12)" part, which is the useful part.

I want the label to take whatever room the controls leave and never demand more. Setting its horizontal policy to Ignored and giving it stretch factor 1 does that. A fixed `CONTROL_GAP` spacing replaces the old stretch so the title stays apart from the controls. Then the text has to fit the width the label actually gets. I watch the label's own Resize event through the popup's existing `eventFilter` and refit there. That covers the first layout, font changes and every user resize without hooking geometry setters.

The fitting rule is pure string logic, so I put it in a free function next to `popup_title_text` that takes the shown and total counts, a QFontMetrics and a width. That way it can be unit-tested without a window. If the full title fits, return it. If there is no count (total ≤ shown), elide the plain text at the right like any label. Otherwise keep "(x von y)" whole and elide "Neue Schlagzeilen" into the width left after a space plus the count. If elision leaves only the ellipsis, a size of one or less, drop the words and return the count alone. Plain elidedText on the whole string is the obvious alternative, but it would eat the count first. When the width is below even the count's width, returning the bare count is the best available choice, and the clipping there is accepted.

`fit_title` sets the text only when it changes. That avoids needless relayout and possibly another resize. It sets the tooltip to the full title only when the shown text differs from it. The accessible name stays the full title, so a screen reader never reads the truncated text. While I am here, I give names to the three controls, the grip ("Größe ändern") and each card (its headline title, with the source line as description). Those are currently bare labels or frames.

Separately, closing the window from outside skips the application's decision path. Overriding `closeEvent` to ignore the event and emit `close_clicked` makes Alt+F4 behave exactly like "X". The header needs a QFontMetrics forward declaration and the closeEvent declaration. This file needs the QCloseEvent include.

Tests should pin the pure function across widths: exactly the full width returns the full title, one pixel less starts eliding the words, a width just above the count plus " Ne…" still keeps a leading "N", and the count width or less returns only the count. Every result must end with the count, and those that keep words must stay within the width. Without a count the text is plainly elided. A widget test should resize the popup to the minimum, default and a wide width. It checks that the count survives, the text fits the label's contents rect, the tooltip matches the rule, the accessible name stays whole, and the title ends before "Alles gelesen" while the close control stays inside the window.